Directory records on a burned disc do not appear to carry the right time-zone offset for their own dates. A file last changed in July and burned in December (or the reverse) probably gets the offset in force at burn time. Readers that subtract that offset then show the file an hour off across a daylight-saving change. Each ISO 9660 and Joliet record should instead carry the offset that was in force on its own date. This covers new files, folders and entries carried over from an imported session, so every date reads back as the moment it really was.

A directory record holds its date in seven bytes at offset 18: year since 1900, month, day, hour, minute and second, then a signed offset in quarter hours at byte 24. A reader takes the six fields as UTC and subtracts the offset. The fields are local time, so they are only correct if the offset is the one in force at that local moment. I suspect the record writer computes a single offset, probably for "now", and stamps it on every record. I still need to confirm that in the record-building code for both trees. If so, any file whose date falls on the other side of a daylight-saving switch reads back one hour off.

The fix I want is to take the offset per date. The date module should convert a Unix time to a local date-time and report the quarter-hour offset for that local date-time. The record writer, for ISO and Joliet alike, then uses that offset for the record's own WriteTime. I could write every date in UTC with a zero offset, and readers would agree on the moment. But the fields would then no longer show the local wall-clock time, and the volume descriptor dates are meant to follow the same per-date rule. Keeping local fields with a correct offset stays consistent across both. The descriptor dates probably have the same flaw, so their creation and modification offsets should change in the same way.

Several edge cases matter. Zones with non-hour offsets such as Kathmandu's 5:45 must give 23 quarter hours, not a rounded value. Southern-hemisphere zones flip the summer and winter offsets. Entries from an imported session (source empty, a sector given) still hold a WriteTime and must get the offset of that date, not skip the conversion. Folders are dated through their own listing and take that date's offset. Very old dates, like the 1899 default in the Joliet descriptor test, have historical offsets that vary by zone, so that test should pin UTC.

For the layout test, I pin the process zone to Europe/Madrid with a scoped time-zone helper. I guard with a check that the zone is actually known on the machine (offset 120 minutes in July), so a missing tz database stops the test at that check. I add summer.txt dated noon UTC on 15 July 2024, winter.txt on 15 December 2024, an imported old.txt on the July date, and a folder "dec" on the December date with a file inside. After layout, a small helper walks the first sector of the ISO and Joliet directory areas and finds each record by identifier. The ISO side is upper-cased and the Joliet side uses UTF-16 bytes. It needs `<ctime>` for timegm and the text header for UpperCase.

For each record, the test should pin two things: the signed offset byte (8 in July, 4 in December) and the moment reconstructed as a reader would, which is the fields through timegm minus offset × 15 minutes. That moment must equal the original Unix time. Checking both catches a correct offset paired with wrong fields, and the reverse.